The let-command tests can't compare an assignment run through its plans with the same assignment run through its bytes by the evaluator state it leaves behind. Code that gathers that state (stack tops, index values, first slot, last reference, result text, refusal, quit request, error reports) is only available inside the routine that runs a bare expression. A let test needs the same snapshot, alongside the variable elements and eval mode, taken right after a command runs. I want that snapshot usable on its own, with identical contents, so both kinds of test check the same things.

Today RunOneWay sets up the machine and runs a program. It resets the declaration mode to 0 and reinstalls opcode table 1. Then, inline, it copies everything the evaluator holds into an ExpressionOutcome. That covers lastRunResult, valueTop, textTop and indexDepth. It copies the index values, clamped so a count below zero or above MAX_INDEX_VALUES gives an empty list. It also takes the first value slot as an integer, the decimal's raw bits, and its text if any, plus lastReference, the result text and length, g_expressionRefused, g_quitRequested, and each error report's code and message. None of this depends on how the run was started. It is simply a read of g_evaluator and a few globals.

The let test I'm writing, PlansAssignAsTheBytesDo, runs many CmdLet combinations across target forms, values, kinds and operators. It needs to assert that the plan path and the byte path leave the same elements, mode and machine state. I could rewrite the copy in the let test, but two copies would drift, and a field added to ExpressionOutcome later would be missed in one of them. So I'll lift the copy into an inline function in the same header, taking the outcome by reference and filling everything except the run's result. RunOneWay then calls it in the same place, after the mode reset, so expression tests see exactly what they saw before. The let test's LetOutcome can embed an ExpressionOutcome and fill it with that function, then compare with the defaulted equality.

The order matters. The reports are appended to, not assigned, so the function expects a fresh outcome, and both callers start from a default-constructed one. Because InstallOpcodeTable and the g_declarationMode reset run before the snapshot, the state read must not depend on them. That holds for the existing caller, since its order doesn't change. For the let test, the snapshot is taken after the command returns, so whatever CmdLet leaves in lastReference is what gets compared.

While I'm here, the include order of errors.h and globals.h gets swapped into alphabetical order. The let test should pin down the case that matters most: a number scalar named without a run, whose value fails. Both paths must report at the same point and leave the same reference, and each combination should be compared field by field through this shared snapshot.